The cache and other-settings dialogs close without a word when the user presses Escape, Cancel or the title bar's close button, and any edits they made are lost. Closing a dialog with unsaved edits should first ask whether to save them, discard them or keep editing. An accidental keypress must never lose work.

The prompter abstraction now offers only plain messages, Yes/No questions, file choosers and item choices. A Yes/No box can't carry three outcomes, and overloading Yes/No would make "close without saving" and "keep editing" indistinguishable. So I'm adding a Save/Discard/Cancel question to the interface, returning a three-valued choice. The Qt implementation builds a warning QMessageBox with those standard buttons so Qt supplies the translated labels, and it reuses ownerOnScreen and keepTitleBlankWhenEmpty as askYesNo does.

The default and escape buttons are both Cancel, so Enter, Escape and the close button all keep the dialog open. Any result that isn't Save or Discard also maps to Cancel. The scripted test prompter needs matching answers and a count of how often the question was asked. Tests should pin down three things: Discard closes the dialog, keep-editing leaves it open, and no question appears when nothing changed.